Today the store's constructor throws when the root cannot be used right now, for example because another program holds the lock or the root cannot be listed. A temporary condition like descriptor exhaustion therefore kills the store for good, and hours that earlier runs left in minute files look like gaps. The wanted behaviour: only a missing root throws. Any other startup failure leaves a store that is not started, tries again later, and tells readers why it could not start. The owner should also learn when the failure reason changes and when the store recovers. Tests should be able to count start and merge attempts, so retry throttling can be checked.

At present TStoreDataClass(int logger, std::string_view root) raises EStoreError when another program holds the root or the root is empty. The implementation still throws for an empty root before anything else, and that case stays fatal. An unusable root is different because it is often transient. Listing fails when descriptors run out, and the lock is held only while the other program runs. A start that fails later, in Prepare, is already retried, so the unusable-root case should go through that same path instead of throwing. Readers then get a reason such as "storage could not start: ..." rather than the caller losing the store entirely.

To let the owner surface the state, I am adding an optional callback, TStartReport. It receives the failure text whenever that text changes, and "" once the store starts after a failure. It runs with the store's lock held, so the comment must say it must not call back into the store. I will store it as a const member set in the initializer list and default it to empty, so existing callers keep compiling.

For testability I am adding two atomic counters with public getters. FStartAttempts is bumped in Prepare and FMergeAttempts in RunJob for merge jobs. Tests can then show that readers asking for a failing hour again and again cause at most one attempt per retry interval, and are told the last failure in between. Tests should also pin down two recovery cases. A root that could not be listed under a descriptor limit of zero gets listed at the next start, and its left-over minute hours are merged. A minute file that cannot be read fails its hour without leaving an empty hour file, and the hour merges whole once the file can be read. Because retries are now throttled, the TCP server tests need to step the clock past the retry time.